A clipper attached to the main window keeps whatever rectangle it was given once. When the window is moved, resized or made full screen, blits stay clipped to the old client area. The clip rectangle should follow the main window's current client area, wherever the window is.

Today Clipper only stores a Rect set through SetClipRect, and ClipRect returns that stored value. Whoever sets it probably takes the window's client area once, so the rectangle goes stale as soon as the window moves or changes size. With the SDL2 backend the window can also switch to desktop full screen, which makes this worse. Pushing a fresh rectangle on every window event would mean finding every place that changes the window. Instead I let the clipper know it belongs to the main window and work out the rectangle when it is asked. I add a followsWindow_ flag and FollowMainWindow(). ClipRect becomes a by-value query that asks ActiveDisplayBackend().ClientArea() when the flag is set. An explicit SetClipRect clears the flag, so a clipper that was given a fixed rectangle stays fixed.

The backend returns an empty Rect when there is no window, so that case needs no special handling here. Callers that held a reference from the old ClipRect must now work with a copy, and they still need a look. The code that hooks a clipper to the window should probably call FollowMainWindow. Tests should pin down three things. A following clipper reports the backend's current client area after the window moves. SetClipRect after FollowMainWindow restores the fixed rectangle. A clipper that is never told to follow returns exactly what it was given.